Two test files each define their own copy of an image stream that fails reads over a chosen stretch of bytes. One copy counts in 2048-byte blocks and the other counts in bytes, but they do the same job. The duplication invites drift. Tests that simulate a scratched or vanished disc should share one definition that both suites, and future ones, can reuse.

In this test file, FaultyStream wraps a DiscImageStream. Its constructor takes block numbers and multiplies them by 2048. Seek records the position. Read returns -1 when the requested range overlaps [from, to) and otherwise forwards to the inner stream and advances by the bytes read. The other suite's FaultyImage does the same work with byte offsets and quint64 arithmetic. The overlap condition matches in both: position plus size greater than from, and position less than to. So the two copies really are one class written twice. I'll move the byte-based version into the shared test header that already holds MakeTestDisc, inside namespace zento::test. That header then needs to include disc/dvd_disc.h and <memory>.

I'm choosing bytes over blocks because bytes are the more general unit. The other suite computes offsets relative to a VOB that aren't necessarily block-aligned. This test can convert at the call site: (middle + failFrom) * 2048 and to * 2048, cast to quint64. Those casts need care. When failTo is negative, to is 1<<40 blocks, and times 2048 that is about 2^51, which still fits in quint64. The comment stating the failing block range moves to the opener lambda so the intent stays readable. The existing tests should pass unchanged, since the failure windows stay the same and only the type they come from moves.